The colour editor in the tag inspector reads attribute colour values with its own rules: it drops one leading "#", reads hex digits until the first other character, and keeps only the last six digits. Browsers read legacy colour attributes such as bgcolor differently, so short forms, stray characters, odd lengths and "transparent" show a colour in the editor that differs from what the page shows. The editor, and the inspector's JSON output, should show the colour a browser would use for the value, taking the page's encoding into account. Only "no colour" values such as "transparent" should show as none.

SetupAttributeEditor handles a COLOR row by calling AttributeColor. That function treats an empty or blank value as no colour, maps CSS names through NamedColor, and otherwise reads digits the way ReadHexColor does: it strips one "#", folds hex digits into a 24-bit value, and stops at the first non-hex character. This does not match the HTML rules for legacy colour values. A three-digit "#abc" comes out as a small number instead of a doubled-digit colour. Junk characters cut the read short instead of counting as zeros. Long values keep their tail instead of being split into thirds. "transparent" reads as black instead of no colour. The editor then shows a colour the page never renders.

Rather than patch the hand-rolled reader, I will call the shared html::ParseLegacyColor, which follows the browser algorithm. That lets me delete ReadHexColor, AttributeColor and NamedColor along with their declarations. The browser rules depend on characters, not bytes: a non-ASCII character is handled as a unit and its width matters. The same bytes can therefore give a different colour in UTF-8 and in Western, so the page's encoding has to reach the parser. SetupAttributeEditor and SelectAttributeRow gain an html::Encoding parameter. It defaults to Western so existing callers still compile, and the inspector commands pass the encoding they already track. The parser returns a uint32_t, while EditorSetup::color stays an int. The value is at most 0xFFFFFF, so the cast is lossless.

Some edge cases change meaning. Under the browser rules only an empty string or "transparent" (after trimming whitespace, in any letter case) gives no colour. A value of only spaces, which AttributeColor treated as none, now yields a colour, so the noColor comment needs updating. SelectAttributeRow must not rewrite a colour value, because only a colour the user picks is written. The header should say so. The inspector's JSON can also report, for each colour row, the colour the editor shows (as simple colour text, or null), so users can see the difference.

The fuzz target that checks ReadHexColor's range has to switch to the new reader. For both UTF-8 and Western it should check two things: any colour returned is at most 0xFFFFFF, and a value is present exactly when the input is non-empty and its trimmed, lower-cased form is not "transparent". Unit tests should pin down the short-form, junk-character and encoding-dependent cases against known browser results.